When the JSON writer is asked for a line break between records, the newline goes out straight away, ahead of the separating comma. The output then reads like `{}\n,[]`. Records that are meant to be one per line start with a stray comma. The comma should end the previous line and the next record should start cleanly.

Right now newline() pushes '\n' into out_ the moment it is called. The comma between items is only written later, in beforeValue(), when the next value begins and hasItem_.back() is already true. So a newline requested between two elements lands before the comma. That is where `[{}\n,[],...]` comes from. The fix is to defer the break. newline() sets a pending flag. beforeValue() writes the comma first and then the pending '\n'. The other option is to have newline() write the comma itself, but that would duplicate the hasItem_ bookkeeping.

A pending break must not outlive its container. If endObject or endArray closes before another value arrives, I clear the flag so no newline leaks in after a later sibling's comma. beginObject and beginArray probably go through beforeValue and so still emit the pending break. I need a member("key") followed by a value to be checked so the break does not land between the key and its value. The existing commas test should change to expect `[{},\n[],true,null]`.